Paired phones now have their server's host key trusted on first use and recorded with the device, yet `pellimoravin device list` never shows that key, in text or in `--json`. There is also no command to drop it. When a phone is reset or reinstalled and shows a new key, it is refused. The only ways out are editing the configuration by hand or removing the device and pairing again. The list should show each recorded key by its usual SHA256 fingerprint, never the raw key. `device forget-key <id>` should clear the key so the next served pass records the new one, and an unknown id should be refused.

Today `device list` prints each device's id, name and certificate fingerprint, and `--json` gives `id`, `name` and `fingerprint`. The `sshHostKey` stored with the device is left out on purpose, and the test checks that the raw key text never appears. That rule made sense while the field was mostly empty or pinned at pairing. Now a served pass trusts a phone's key on first use and records it on the device, not in known_hosts. A user needs to see which key a phone is held to and compare it with what the phone reports. Printing the raw base64 blob is unreadable and is the thing the test forbids, so I show the fingerprint in the form `ssh-keygen -lf` prints: `SHA256:` followed by unpadded base64 of the SHA-256 of the decoded key blob.

A fingerprint needs a real key to hash, so the placeholder "AAAAkey" in the fixture has to go. I put a real ed25519 public key blob into the fixture and write its fingerprint beside it, computed once with ssh-keygen. The test then checks against a value an outside tool agrees with, not one my own code produced. The other checks in the test that looked for the placeholder now look for the blob: it must not appear in the list, and `device remove` must keep it in the file.

In text output the fingerprint becomes a fourth column after the certificate fingerprint. The test pins one exact line for the phone, with the spacing the existing columns already use. A device with an empty `sshHostKey` gets no fourth column, so its line still ends right after the certificate fingerprint; the tablet's existing regex keeps covering that. In JSON I add a `hostKey` member that holds the same fingerprint, or an empty string when nothing is recorded, so scripts always find the member. I still need to decide what a stored key that does not decode should show. It should not crash the listing, and it must not leak the raw text.

The new `device forget-key <id>` is the command a refused phone's message points to. A user could instead remove the device and pair again, but `device remove` refuses a phone that an item still uses. That is exactly the phone whose key changed, so forgetting only the key is the right scope. The command clears `sshHostKey` and keeps the rest of the device, including the certificate fingerprint. It probably should write the file the same way `device remove` does, so the write is locked and the other contents are kept. It prints "The host key of the phone Pocket (<id>) is forgotten". For an id no paired phone has, it exits with status 1 and prints "No paired phone has the id <id>." on stderr.

What else changes: the command's help and usage text, the text and JSON listing code, and a fingerprint helper, which probably belongs near the code that already compares host keys. The service-side test for trust on first use depends on this command being named in the refusal. Its message and this command's name have to agree.

The test should cover these points. The listed line carries the exact ssh-keygen fingerprint, and the raw blob stays absent. JSON rows carry `hostKey`, with an empty value for the tablet. After `forget-key` the blob is gone from the file, `f1f1` is still there, and the list shows the phone without a fourth column. The tablet was removed earlier in the test, so running `forget-key` on its id checks the refusal message and status 1.